Building the link-target index with several threads scales poorly on documents with many named anchors. After the workers finish, the merged anchors are stable-sorted by offset on one thread, and on large documents that serial step caps the speed-up. The ordering must not change: sorted by offset, with ties keeping their current relative order. Tests should cover anchors with many tied offsets spread across the whole 32-bit range.

Today `sort_anchors` runs `std::stable_sort` with an offset comparison over the whole merged vector. It runs only after all threads are done, so its cost adds straight onto wall-clock time and bounds what threading can gain. The key is a plain 32-bit unsigned offset and stability is required, which suits an LSD radix sort. With three passes of 11 bits each, the digit table is 2048 counters, and each pass is a counting sort into a scratch vector followed by a swap. If every element has the same digit in a pass, the count at the first element's digit equals the size, so I skip that pass. Small offsets then cost one pass. This also keeps `anchors` correct whether an odd or even number of passes swap, because each swap exchanges contents rather than leaving the result in scratch. Below 256 elements I keep `stable_sort`, since allocating the scratch vector and clearing the table would cost more than the sort itself.

Each pass must stay stable: the exclusive prefix sum via `std::exchange` followed by a forward scatter does that, and it needs `<utility>`. The counts are `uint32_t`, which is probably fine for realistic anchor counts but still deserves a look. The current test draws offsets below 50, which only exercises the low digit. I'll change it to pick from 50 random full-width values, so every pass runs and ties stay common. The test should still check the result against stable-order expectations. The benchmark should probably use coded chunks and enough anchors that the sort path above 256 is exercised.